When a comic archive is read with the process in the C locale, which is usual when the tool runs from a minimal environment or a script, Japanese entry names are lost. Names flagged as UTF-8 do not survive, and the names then sort wrongly or show as empty or garbled in messages. Older zips with unflagged code page 932 names should also come through correctly. Chapter folders such as 第2話 and 第10話 should sort naturally, and skipped files such as あとがき.txt should be named readably, whatever locale the user runs under.

Today EntryName takes archive_entry_pathname and passes it through qb::cp932::Decode, then qb::ToUtf8. That covers unflagged code page 932 names, provided the bytes reach us unchanged. The trouble is that libarchive converts entry names into the current locale's encoding. Under the C locale, a name the zip flags as UTF-8 cannot be represented, so it is mangled before we ever see it. Natural ordering and the "not a page picture" messages then act on garbage.

Calling setlocale in the library would be the blunt fix, but it changes state for the whole process and cannot be undone safely while other threads run. The narrower choice is a small RAII guard. It calls newlocale with LC_CTYPE_MASK for "C.UTF-8", switches the calling thread to it with uselocale, and restores the previous locale and frees the new one in the destructor. It should be deleted for copying. If C.UTF-8 does not exist, newlocale returns zero, and the guard then does nothing and we keep today's behaviour. The guard has to cover every place libarchive yields names, so that means both ListComicArchive and ComicArchiveReader::Read. Read skips through entries up to the wanted index, and those names must match what the listing saw. Whether cp932::Decode already passes valid UTF-8 through untouched while decoding the rest probably needs a check. The mixed case depends on that.

In the test file, RawZip always writes general-purpose flag 0x0800. I will add a utf8Name field to RawEntry, defaulting to true, so existing tests keep their bytes. When the field is false, the flag is written as 0, which lets a test build legacy entries whose names come from qb::cp932::Encode. That needs common/cp932.h, and <clocale> for setlocale.

The test should build one archive with three entries. The first is a flagged UTF-8 "第10話/01.png". The second is an unflagged cp932 "第2話/01.png". The third is an unflagged cp932 "あとがき.txt". The test saves the current locale, forces LC_ALL to "C", runs RunMake, and restores the locale before any assertion can return early, so a failure does not leak the locale into other tests.

The test asserts three things. The run succeeds. The error output contains the archive path followed by ": あとがき.txt (not a page picture)", which shows that a cp932 name decodes under the C locale. There are exactly two pages, with the 第2話 picture before the 第10話 one. That order proves both names survived and natural ordering compared the numbers rather than damaged bytes. The two images differ in size and seed, so a swapped order cannot pass by accident.